The file layer makes one system call for every 1024-byte read and for every record written, so converting a large dump is slow. Reads and writes should be buffered into a few large system calls. The counts callers rely on and the error reporting must stay correct.

Today a FileSlot holds only a file descriptor. Each ReadFile and WriteFile goes straight to the operating system, so bytes are on disk as soon as WriteFile returns. The ToFileMenu tests depend on that: they write through FileToHandle and then read the file back by path right away. I plan to give each slot a read buffer or a write buffer of kBufferSize. Written bytes will reach the system only at FlushFile, SetFilePtr, CloseFile, or when the buffer fills. Once that is in place, those read-backs would see an empty or partial file, so both tests need an explicit FlushFile before ReadWholeFile. The flush should return 0.

I prefer requiring a flush to making small writes go straight through, because write-through would undo the whole gain. The edge cases are failure reporting and seeking. A failed flush must report the error once and then drop the bytes so they are not sent again. SetFilePtr to the end must count the bytes still waiting in the buffer. A seek back must not serve stale buffered read data. The conversion test that writes to /dev/full can no longer see the failure at each WriteFile, so it should have the write fault hook refuse every write on an ordinary file instead. A dedicated file-layer test should pin down the block read counts, when data reaches the file, and how a full device behaves.